Drawing a picture onto a solid background colour in one call (DrawPictureOn on a picture's graphics) has to give exactly the pixels you get from filling the rectangle with that colour and then drawing the picture. Because that call may keep copies of what it lays, nothing today pins down that the result stays identical across repeated sizes, fractional unit scales, and edits to the source picture.

The one-call form probably keeps laid copies of the picture, likely one per target size, so that repeated draws are cheap. That is where it can drift from the plain sequence of SetForeColor, FillRect and DrawPicture. A copy reused at the wrong size could go wrong. So could a copy built in units rather than device pixels, which would round edges differently from FillRect. A copy kept after the source changed would show stale pixels. The earlier test ScaledDrawingFollowsChangesToTheSourcePicture covers the stale case for scaled drawing, but not for laying on a ground. I want one test that treats filling then drawing as the reference and compares whole images, rather than probing single pixels.

I build two pictures of 40 by 30 units, at scale 1.0 and at 2.5. At 2.5 unit edges land between device pixels. I lay the four-by-four Quarters tile six times at cycling sizes and positions, so that widths and heights alternate and recur. Then I change one tile pixel and lay again at 5 by 4, the size used by the last of the six lays. That forces a kept copy to be dropped or rebuilt. Comparing laid->Image() with drawn->Image() after each scale pins down all three conditions. SCOPED_TRACE shows which scale failed. If the test fails, the fix belongs in the laying code, and that code needs a look.